The preference-default test suites each carry their own copies of the same small helpers: reading a preference's raw value from a store (or a placeholder when it is absent), lowercasing text, fetching the computer name, checking whether a path is a directory, and saving then restoring the process-wide identity services around every test. The copies have begun to drift, for example in the placeholder text and in where the restore happens. I want one shared definition of each so that every suite behaves the same way and a fix lands in one place. Test coverage and expected values must not change.

In this file, ComputedDefaultsTest has its own static Value(store, name) helper. It returns "<unset>" when the store does not contain the name, and otherwise the UTF-8 of the stored, unexpanded value. The fixture also saves env_GetIdentityServices() into saved_ in its initializer, installs a fresh env_IdentityServicesC in the constructor, and puts saved_ back in the destructor. The shell-folders, computed-names, default-builder and registry-builder fixtures repeat the same value lookup almost word for word. Several of them also repeat the identity save and restore, and some carry their own Lower, ComputerName and IsDirectory. The duplication is the whole problem. Nothing is broken today, but any fix has to be made five times.

For the value lookup, I'll add one inline function to the existing env_test helper header, next to Utf8 and CurrentStoreScope, since every suite already includes that header. It takes an env_EnvironmentI pointer and a name. The registry-builder test reports "<absent>" rather than "<unset>", so the function needs an optional absent-text parameter that defaults to "<unset>". Otherwise that suite's expectations would have to be rewritten. It also uses Find rather than Get, so I need to confirm that Get with options carrying a zero flag returns the same entry for a name the store is known to contain. This file's call sites then become direct calls through a using-declaration, and the protected static helper goes away. Other suites keep their Value or Raw member names as thin forwarders, so their test bodies stay the same.

For identity services I want a small RAII object in a new shared test-utility header, alongside the moved Lower, ComputerName and IsDirectory. Those three touch machine-level APIs, so they fit better there than in the generic helper header. The scope captures the current services when it is constructed and restores them when it is destroyed. I prefer this to keeping hand-written destructor code, because the restore then cannot be forgotten in a new fixture and still runs if construction of a later member throws.

Ordering needs care. Members are built in declaration order before the constructor body runs, so the scope captures the original services before the body calls env_SetIdentityServices. That holds in this fixture and in the default-builder one, where InstallIdentityServices runs in the body. On teardown, the destructor body runs first, so ResetComputedPreferenceDefaultsForTesting and the module-name reset now happen while the test's services are still installed. The scope then restores the services, before root_ is destroyed because it is declared after it. I think the reset only clears cached defaults and does not consult identity services, so the order probably doesn't matter, but I'll check that.

Beyond this file, the other suites need the new include, using-declarations for the moved helpers, and the removal of their local copies and of saved_. One suite then no longer needs cctype. ShellFoldersTest keeps its own constructor installing the fresh services and its destructor reset, but loses the manual restore.

No new test is needed. The existing cases are the check: every expected value, including the literal placeholder strings, should still pass unchanged. One property worth confirming is that identity services do not leak from one test to the next, since FakeDriver services installed mid-test in the computed-names suite must be undone by the scope.